When opening a web address fails, for example with Make Money or Help when the browser does not start or there is none, the user should get a notice that says so. The notice should show the address in a form they can select and copy, so they can open it by hand.

The message helper today offers information and question boxes, described by a Shown record holding the icon, buttons and default button. When scripted, answers come from scriptedAnswer; otherwise showBox puts up a real QMessageBox. None of these can carry a second piece of text apart from the main message, so an open-failure notice has nowhere to put the address as something the user can copy. I will add a detail field to Shown and a notice(text, detail) entry point. The box shows the detail below the text and lets the user select the text with the mouse and the keyboard.

Scripted and real paths both pass through Shown. I want one private record step that both can share, so that tests can read what was shown, detail included, without a real box. The failure tests will check the address in the notice for each clicked button and failure kind. An empty expected address means no notice at all. The callers that open addresses need a look to route their failure into notice.